When a camera section's data has a bad value inside one of its lists (cameraMinBounds, cameraMaxBounds or cameraTriggers), the error message names only the field, such as "x" or "gY". These lists are long and their entries look alike, so the author has no way of telling which list or which entry is wrong. The error should also name the list and the position of the faulty entry. That way someone editing a scene file can go straight to the problem instead of checking every entry by hand.

Right now `bounds` and the cameraTriggers block in `RovanCameraLoader::fromJSON` each walk their list by hand. Each one checks `j.contains(key)`, turns the value into a vector of json, and reads fields through `integer`, which forwards to `DataField::integer` with the world range. When a field is out of range or has the wrong type, `DataField` throws with the field name and the range. Nothing on the way up adds which list or which entry it came from. Every trigger has the same gX/gY/lX/lY/x/y keys, so the message tells the author very little about where the bad value is.

My plan is a small template helper, `forEachEntry`. It keeps the same early return when the key is missing, counts entries from zero, and calls a caller-supplied lambda inside a try block. A catch-all hands the error to `DataFieldError::rethrowWithin` with a prefix of the form "<key> entry <index>: ". I expect rethrowWithin to rethrow the exception currently being handled with that text added in front. That matches how other loaders in the project seem to build messages such as "entity 0: Sprite: …", but I still need to confirm how it treats exceptions that are not DataFieldError, such as nlohmann type errors from `get<std::string>()` on texturePath. Wrapping the loop once in a shared helper is better than adding a try/catch at both call sites, because the two loops would otherwise repeat the same scaffolding. It also lets any future list in this loader get the same context for free. Both `bounds` and the trigger loop become lambdas passed to the helper, and what they read and push stays as it is.

A few edge cases. The index goes up only after `read` returns, so the number in the message is the zero-based position of the entry that failed, and after the first error nothing else is read. If the key is missing, the result is still an empty vector. The fallback values `0` and `none` do not change. Wrapping happens only around each entry, so an error from converting the list itself (for example, the key holding a non-array) still comes out unprefixed. That is acceptable, since the key name is what the problem is about there.

A test should feed in a cameraTriggers list whose second entry has an out-of-range coordinate. It should check that the message starts with "cameraTriggers entry 1: " and is followed by the original field message, with the outer scene and entity prefixes still applied above it. It should do the same for a bad entry in cameraMinBounds, and also confirm that a valid list still loads the same points and triggers.